The simulated acquisition board tests have too much copy-paste. Each test file builds its own fast, noise-free scene. Several board tests also hand-pack the same 32-byte network-analyzer sweep record and the same 24-byte calibration-standard setup, with byte offsets written out again every time. The file is also split into several back-to-back anonymous namespaces for no clear reason. I want the scene setup to live in one shared place used by both the board tests and the end-to-end tests, and the record layouts to be written once. That way a layout or scene change is made in one spot, and the tests read as what they send.

Today this test file defines its own fast_scene(). It starts from sim::default_scene(), sets time_scale to 0 and turns off receiver.noise_variation. The end-to-end environment installs the DSP driver, does the same by hand, then writes the scene JSON to the scene path, starts the device manager and attaches the simulated board. The two copies of "a deterministic, instant scene" can drift apart. So I want one shared header, sim/tests/simulated_device.h, that provides fast_scene in the sim_test namespace alongside a start helper for the end-to-end side. Here I drop the local definition and add a using-declaration, so every existing call site stays as it is.

The second kind of duplication is the raw message packing. The 0x2002/0x2001 sweep record is a 32-byte buffer with a uint32 point count at offset 0 and uint64 start and stop at offsets 4 and 12. The calibration-standard setup sent with 0x2005–0x2008 and 0x2019 is a 24-byte buffer with uint64 start at 0, uint64 stop at 8 and a uint16 point count at 16. These are packed inline in QueriesAreAnsweredOnlyWhileAStreamRuns, TermsUploadedCorrectTheSweep and ThruAndIsolationTermsCorrectTheGainSweep. I add na_record and standard_setup next to the existing sweep_record, each with a one-line comment stating the field order.

Argument order is the easy place to slip. The two records store their fields in different orders: points first in the NA record, points last in the standard. I still keep a uniform (start, stop, points) signature for both helpers, so call sites read alike and the comments carry the wire order. The points argument is an int. The standard helper narrows it to uint16_t and the NA helper widens it to uint32_t, which matches the inline casts and the implicit conversion of n today. The counts used here are 101, 201 and 705, so none of them get near the uint16 limit. The returned buffers become const locals where a test reuses them across loops.

I considered a single generic record builder driven by a field list. It would obscure the two fixed layouts the board actually parses, so two small named functions fit this file better. I also considered pushing these helpers into the shared header. For now only this file builds these records, so they stay file-local.

The file closes and reopens the anonymous namespace twice, with nothing between the close and the reopen. Those break points carry no meaning, so I merge everything into a single anonymous namespace. That is purely cosmetic, but it avoids confusion about whether the splits were separating something.

There are no new tests. The existing ones have to keep passing with byte-identical payloads, which is the real check that the helpers reproduce the old layouts. The terms test still expects each corrected point to read -20 dB within 0.01, and the thru/isolation test still corrects the gain sweep. Any offset mistake in the helpers would break those assertions, so they pin the layout down. Alongside this, the board model itself is being tidied: a small_packet helper, a term lookup in measured_sweep, and kMaxNaPoints derived from dsp::kAreaItems. The driver's area selection for large blocks is also being unified. That refactoring is exactly why these tests must stay unchanged in what they send.